The khatma plan feature cannot be translated. Every message it shows is a fixed Arabic literal, so the translation tools never see them. This covers the start-date and range errors when a plan is made, today's portion, the ahead/behind/on-schedule line, the days-left line, the warning about damaged saved data, and the texts in the khatma window: the no-plan label, the end-plan confirmation with its yes/no buttons, the schedule lines and the finished-khatma list. These messages should be extracted for translation like the rest of the interface, so a translated build shows them in the user's language. Arabic behaviour must stay unchanged.

Right now the khatma code builds every user-facing message with QStringLiteral. That covers the four validation errors in makeSchedule, the two forms of "page" returned by pagesWord, and the portionText, leadText and daysLeftText formatters on KhatmaStatus. It also covers the damage notice that KhatmaTracker::readStore puts together in damage_. QStringLiteral is invisible to lupdate, so none of these strings reach a translation file. The khatma window has the same gap in its message box, its buttons, its no-plan label, the per-day schedule lines and the finished-list model's "from … to …" text.

The fix has to fit each place. readStore is a KhatmaTracker member. Since I can use tr() there, the class probably carries the Q_OBJECT machinery, though I should confirm it does before relying on its context. KhatmaWindow is a widget, so tr() works there too. makeSchedule and pagesWord are free functions, and KhatmaStatus looks like a plain value struct, so they have no tr(). For those I'll call QCoreApplication::translate with an explicit context, "zarfan::Khatmaplan", and include QCoreApplication. The finished-list model in the window file gets the same treatment with the "zarfan::KhatmaWindow" context, so its text lands next to the window's other strings. An alternative is to add Q_DECLARE_TR_FUNCTIONS to KhatmaStatus. That would touch the header and still leave the free functions uncovered, so one explicit context for the free functions and KhatmaStatus is simpler and groups these strings for translators. QT_TR_NOOP doesn't fit, because the strings are used on the spot and mostly go through arg().

There are some edge cases. The %1/%2 placeholders stay inside the translatable text, so a translator can reorder them. The damage notice's final string starts with "\n", and that newline is part of the source text, so a translator must keep it or that string runs onto the joined text. pagesWord picks between two words with an Arabic counting rule: the remainder mod 100 between 3 and 10 takes the plural. Translating the two words separately leaves that rule in place for every language. It is worth a later look at Qt's %n plural handling instead of calling that rule correct for other languages. The limits 604 and 365 sit as literal digits in the error texts while the checks use kMushafPages and kMaxDays. That mismatch existed before and stays as it is. The objectName "confirmEnd" is an identifier, not UI text, so it stays a QStringLiteral.

The source strings are unchanged. With no translator installed, translate and tr return the source text, so Arabic users see exactly what they saw before.

Other work follows from this. The translation project file needs to pick up these sources under the new contexts, and the .ts files need regenerating so translators see the entries. I also need to check that the app loads a translator early enough that these messages, including the readStore one built while stored data loads, are created after it is installed. I'll also check for any other QStringLiteral UI text left elsewhere in this feature.

A test should pin that, with no translator loaded, makeSchedule still returns each of the four Arabic errors for a start date after today, an out-of-range start page, an out-of-range day count and an out-of-range pages-per-day count. It should also check that leadText gives the ahead, behind and on-schedule forms with the right page word. A count of 3 or 10 should give the plural, 2 or 11 the singular. Finally, readStore should still produce the full damage text. Loading a small test translator for the "zarfan::Khatmaplan" context and checking that portionText changes would prove the strings are actually routed through translation.